Several test files each define their own wrappers that launch a tool binary by quoting its path, appending the arguments and folding stderr into the output. The same shell-string building is copy-pasted per tool and per file. I want one shared way to do this, so the quoting and redirection live in a single place and cannot drift between tests.

Right now `Record` and `Take` in this test file each call `RunCommand` with a hand-built string. The string wraps the `KESTROVA_RECORD` or `KESTROVA_TAKE` path in single quotes, appends the arguments and adds `2>&1`. The alignment test repeats the same pattern for `Align`, `Take` and `Record`. Every new tool wrapper copies it again, so a fix to the quoting would have to touch each one.

I'll put an inline `RunTool(path, arguments)` in the testing helper header next to `RunCommand`. It builds exactly the same command, so behaviour stays the same. I'm keeping the thin named wrappers so call sites stay readable, but each one becomes a one-line forward. The `using testing::RunCommand` in these files becomes `using testing::RunTool`. Because the paths arrive as string literals, `RunTool` takes `const char*` and converts with `std::string`. Existing tests that run the tools already cover this, and their output and exit codes should not change.